When a program uses the version library wrapper, it should load libKvVersion.so only from the folder that holds the executable. Today that lookup is not reliable in two ways. When the executable sits under a long path, the library may not be found beside it. A copy of libKvVersion.so left in the current working folder may be picked up instead. The wanted behaviour is that the executable's own folder is used at any path length and the working folder is never consulted. This matters because whoever controls the working folder should not decide which code the program runs.

The wrapper resolves libKvVersion.so when it is first used. My guess is that it builds the path to the executable's folder in a fixed-size buffer. When that fails or truncates, it probably falls back to a bare or relative name, which the dynamic loader may then resolve against the working folder. A path of 300 bytes is long enough to expose that fallback. I want the executable's path read with no length limit, the library opened by an absolute path built from that folder, and a plain failure when the folder cannot be determined. Trying a shorter name as a fallback is exactly what lets the working folder in.

The existing in-process tests cannot vary where the executable lives, so the new test runs a separate probe program. VERSIONDLL_PROBE is copied into a nested folder under the sandbox, grown in segments of at most 60 characters to a short length and to 300, and given the owner-execute bit. A second folder becomes the working directory and holds the fake library, FAKE_FULL, named libKvVersion.so. LD_LIBRARY_PATH points at KV_BIN_DIR only so the copied probe can find the build's other libraries. That only keeps the test honest if the wrapper opens its library by absolute path, which is worth checking.

With the planted copy present, the probe must exit normally with code 1 and the fake manager must log nothing. A "CreateMgr" entry would mean the planted library was loaded. After the same library is copied beside the executable, the probe must exit 0 and the log must contain "CreateMgr". Both checks run at both lengths. QFile::copy refuses to overwrite, so stale files are removed before copying into the reused folders. The build also has to produce the probe program and supply VERSIONDLL_PROBE, FAKE_FULL and KV_BIN_DIR to this test.